Writing a library file goes through one fixed, guessable temporary name beside it. Whatever already sits at that name, whether a file, a link or a folder, is written through or blocks the write, and a failed write leaves the temporary file behind. Temporary names should be unique to each write, and leftovers from earlier runs, including ones with the old fixed name, should be cleanable.

Today atomicWrite builds ".almara-" + filename + ".tmp" in the same folder and passes it to base::WriteFileAtomicVia. The base write opens that exact path with O_CREAT and O_TRUNC, which follows a link or reuses an existing file. A folder there makes the open fail. A failed write or rename leaves the temporary behind. The base side is moving to an exclusive create of prefix + "-" + six random letters or digits, and it unlinks the temporary on failure. So my path here becomes a prefix. I only update the comment to say why the ending is unique, and keep the leading dot so half-written files stay out of the listing.

For cleanup I need a matcher that accepts both the old fixed name (".almara-", at least one character, ".tmp") and that name followed by the seven-character suffix. I delegate the suffix check to base::IsTempName. The directory sweep uses unlink, not a recursive remove, so a folder that happens to match is left alone, and it uses an error_code so a missing directory yields zero. Tests should pin the matcher at its bounds: ".almara-.tmp" is rejected, and wrong-length or non-alphanumeric suffixes are rejected. A failed install should leave the snapshot unchanged, and its error should name the ".pdf.tmp-" prefix.